Closing the game window quits at once, even when the player holds campaign progress that no saved game has. The player should be asked before losing that progress. The controls screen also needs to be registered with the other screens so it can be reached.

Today the kClose window event sets g.bQuit and posts quit right away, so closing the window throws away unsaved progress. I am giving the save code a notion of progress: MarkProgressSaved records the live record, and HasUnsavedProgress compares the current record against it. Inside a level, the comparison uses the node screen's level-start snapshot. The quit path in the window code then asks the question. That hook has to be wired up somewhere. I am putting it in InstallScreens, which already knows every campaign module, so the quit question can stay free of campaign headers and only receives a function to call. I also call ForgetProgress there, so nothing counts as unsaved before a campaign begins.

While I am in this file, I am also registering gControlsScreen as g.screens.controls. That probably needs a matching field on the screen table in a header I still need to check. A test should confirm three things. A fresh install reports no unsaved progress. Starting a new game also reports none. Changing the score outside a level does count as unsaved progress.